Our FTP client handles names in code page 1252, and some servers use UTF-8 while others don't, so accented names like "Zürich.txt" or "Größe" need to survive listing, wildcards, get, put, rename, mkdir, cd and delete on both kinds of server. When the server refuses a command, the error should show the server's own reply, such as "550 …", not a generic message. A download that stops short of its listed size, when SIZE is refused, must fail and keep the earlier copy. A listing that trickles in must be cancellable and must end after a time limit.

Names inside the program are code page 1252 bytes, while the test server's files on disk are UTF-8. The rule I want pinned is this: when the server announces UTF8 in its features, names go out in UTF-8 and come back converted. Otherwise they go out and come back in the code page untouched. The client has to report which mode it chose (a Utf8() query on CFtp). One looped test then runs every name-bearing operation against a default server and against one started with the "no-utf8" option. The operations are Directory with a plain pattern and with an accented wildcard, GetFile, PutFile, RenameFile, CreateDir, SetCurDir, GetCurDir and DeleteFile. Each expects the 1252 name inside the program and the UTF-8 name on disk. GetCurDir matters because the PWD reply has to be decoded back as well, not only the arguments encoded.

For errors, the point is that ErrorMsg() after a refused command starts with the server's reply line. Deleting, fetching and renaming a file that is missing all get a 550 from the server, so each can assert starts_with("550 "). I check only the prefix because the rest of the reply text belongs to the server. This goes in the existing FtpTest fixture, which already holds a connected client and a local temp root.

The short download is the subtle case. When the server refuses SIZE, the only expected length the client has is the size from the listing, passed as the last argument of GetFile. If the data connection closes early, the transfer can look clean. So the client has to compare what arrived against the listed size. It then reports CURLE_PARTIAL_FILE with the message "The server sent 11 of the 22 bytes it listed for /Easton.zip". The test server's "short=" option should send half the file, which is 11 of 22 bytes; I still need to check that the option exists and behaves that way. The test also pins that the earlier local copy keeps its content and that no "Easton.zip.part" is left behind. A failed download must clean up its partial file rather than rename it into place.

For the trickling listing, I see two exits. The first is the caller's progress callback returning false. After three reports the listing gives up, returns an empty result and sets ErrorMsg() to "Transfer cancelled", the same wording downloads use. The second is a time limit of its own for listings. A trickle can stay above the low-speed threshold forever, so the stall and low-speed guards alone never stop it. The timeouts struct gets a listing field. With it set to one second, Directory returns empty with CURLE_OPERATION_TIMEDOUT and "The folder listing took longer than 1 seconds". The awkward "1 seconds" is the exact text, so the test compares it exactly.

All of this sits at the CFtp level and uses the real test FTP server, not mocks. The failures I care about come from the actual sequence of control and data connections. The "no-utf8", "short=" and "trickle" server modes need a look in the test support code, and I'll add any that are missing.

Other places have to follow. The app-level transfer tests should gain a short-file case whose message mentions 617 of 1234 bytes. They also need a test that the listing's progress window offers Cancel. The GUI client's tests should check accented names in both directions, the server's reply in error boxes, and cleanup of a stale ".part" file. The shared box recorder and the retry-pause setting move into test support and the transfer policy code, so those tests need updating to match.